Every request from the device updates the status labels at once. Each label is set, resized to its text and redrawn, even when the window is hidden, headless or not on screen, and even when the figure has not changed. Under a steady stream of requests this is wasted work. Labels are measured in their font on every set, and none of this helps a window nobody sees. The window should still show the latest figures whenever someone looks at it. Updates made while the window is visible may arrive a little later and be grouped together.

Today FormViews holds plain QLabel pointers. Every StatusView call, such as show_event_counters, show_device, show_client or show_readers, goes straight to show(), which calls setText and then adjustSize. The card-store gauge is set directly as well. So each poll measures text in the label's font and redraws it, whether or not the figure changed and whether or not the form is visible. In headless runs the form is still shown by main, so this cost is paid for nothing.

I plan to keep, for each label, the latest text and a pending flag, and the same for the progress percent. A new text that equals the kept one is dropped. Otherwise I mark it pending and start a single-shot timer of 100 ms, but only while the form is visible. When the timer fires, and also when the form receives a Show event (through an event filter on it), apply_changes puts every pending value on its control. A hidden window therefore keeps the newest figures but never touches its widgets, and the first show brings them up to date. I considered comparing against label->text() directly, but the kept text lets me skip work even when nothing has been applied yet. A counter, changes_applied, makes the batching visible to tests. main should stop showing the form when headless.

In the tests, the values set while the form is hidden must leave Label5 at its initial text with zero applied. Showing the form must put all of them on and widen the label. While the form is visible, repeated calls must not reach the label until apply_changes runs, and then they must count as a single application. The gauge test now needs apply_changes. The socket test must show the form and wait for Label21, because the update arrives later.